Searching many areas is slow because each area is handled strictly one after another: its shared lock is taken, its index is loaded, its messages are tested, and only then does the next area start. Loading an index costs more than testing its bodies. When the search runs with more than one thread, the next areas should already be loading while earlier ones are searched. Hits and labels must still come in area order. An area busy elsewhere must still be waited for at its turn, and an aborted search must leave no area locked or loaded.

Today `TAreaSearch::Run` sorts and de-duplicates the rows and skips separators and rows out of range. For each remaining area it calls `SearchArea`, which shows "Waiting for acces to …", waits for the shared lock, opens the index and searches it. Nothing overlaps, so the index loads sit on the critical path even though `Threads` is already there for body testing. I want a lookahead of up to `Threads` areas, used only when `Threads` is above one. Each upcoming area is locked with a non-blocking `Lock(false)` on the caller's thread, and its `OpenIndex` runs on a thread of its own. `SearchArea` then takes an optional result saying whether the index was already opened.

Lookahead must not block, so a refused lock simply stops taking ahead until that area's turn. At its turn the area goes through the usual wait and shows the usual label. I keep the wait label for areas taken ahead as well, so the label sequence stays uniform. On abort, any area still held ahead has to be closed if it opened, and unlocked, even if its load threw. A guard that runs when `Run` returns handles this. With one thread the behaviour should stay as it is now.

The tests need to pin this down. The busy-area test should run with four threads over rows 0 and 2 while area 2 is locked. RU.TEST is then searched first, and NETMAIL is refused ahead and waited for at its turn; I release it only after several rounds under its wait label. I also switch that test to a text search, probably so that bodies are read on the worker threads. The expected mail labels become the full ordered sequence for both areas, and the places must match a plain search of {0, 2}. The abort test must check that area 2, taken ahead, ends unlocked with its index unloaded, as area 0 does.